Packet and command results travel as bare 32-bit integers. A register refusal is encoded by setting the high bit and OR-ing in the error byte, and tests compare against literals like 1 or 0 or hand-build that encoding. This makes results easy to misread and to mix up with unrelated numbers. Results should carry their own type, so that a device refusal with its error code is named for what it is. The table-command tests should follow.

In this test file the `command` helper returns `std::int32_t` from `PacketCommand`. The case tables store expected values as `std::int32_t`. A local `refused` lambda builds a refusal by casting `0x80000000u | error` back to a signed int. The password-rule test also keeps `PacketDriver`'s result in an `int32_t` before comparing it with `Done`. Nothing stops a test from comparing against an arbitrary integer, and the bit layout of a refusal is repeated here by hand. The driver and report code are moving to a `PacketResult` type, so that encoding should live in one place.

I plan to change the helper's return type, the `expected` fields and the `driver` local to `PacketResult`. The lambda becomes a one-liner that calls `PacketResult::device(error)`, so the test no longer knows how a refusal is packed. I keep the lambda and don't spell out `PacketResult::device` in every table row, because the rows stay short and read the same as before. `Done` must still compare equal to a `PacketResult`, and `ASSERT_EQ` needs equality, and probably printing, to work on the new type. That needs a look in the shared test headers. The cases themselves should not change: selection-mode and programming password reads still expect `Done`, and the refused rows still name the same error byte. So the test checks that the typed result preserves each outcome.